Opening a large TIFF takes far more memory than the picture itself. A single LZW strip covering the whole image is decoded whole next to the picture, and the picture viewer then converts it to 24-bit, which makes another full copy. Big scans can exhaust memory. Reading should cost about one picture's worth of memory.

Today loadTiff sizes its work by the strip. kMaxExpansion bounds what a strip can stand for, and a strip is decoded whole beside the picture. makeImage also fills the image with zeros, which touches every page before any rows arrive. The picture loader then calls convertToFormat(Format_BGR888) on the result, so a grey TIFF briefly exists twice. I want the reader to decode rows in chunks of about kChunkBytes and place them straight into the image. That means the image no longer needs clearing, since every row is placed or the picture is dropped. I also add a trueColour parameter to LoadFromTiffFile and loadTiff, defaulting to false so existing callers keep indexed and mono output. With it, makeImage allocates BGR888 at once and RowPlacer expands grey and mono samples itself. Converting afterwards is the alternative, but that is exactly the second copy I want to avoid.

The grey table gets its own function, greyTable, because RowPlacer needs it for expansion as well. Edge cases are a whiteIsZero photometric value, 4-bit grey, and rows that are only partly decoded. The loader passes true and drops its conversion. The test builds an 18000×18000 grey LZW strip under 1 MB and reads it in a child process for both modes. It checks the size, that the format is BGR888, the last pixel's value, and that peak memory stays under 110% of the picture.